The numeral parsing and formatting header, its implementation, the string class and some date/duration code and tests do not follow the project's formatting style. Many lines run past the column limit, a few short statements are wrapped needlessly, switch cases sit on one line with their returns, and one test's includes are out of order. Every later edit to these files picks up unrelated reformatting, which makes reviews noisy. I want these files to match what the project's formatter produces, with no change in behaviour, so that future diffs show only real changes.

Today these files are formatted to a wider width than the rest of the project. In the numerals header, the ParseUnsignedIn overloads, ParseSigned, FormatUnsigned, FormatHex and FormatSigned all have signatures, static_assert messages or return statements that run well past the limit. The implementation has the same problem in ParseSignedDecimal and in FormatInto's capacity check. The AutoUString class mixes long one-line members like size() with a SetEnd condition that was split even though it fits on one line. The duration reader puts each switch case and its return on one line. The calendar test lists <string> before <limits>.

The cause is not a logic problem. These files simply never went through the formatter, or went through it with different settings. So the right fix is to run the project's configured formatter over them and accept its output as is, not to reflow lines by hand. Hand edits would drift again. Rewriting the code to avoid awkward wraps, for example by pulling the conditional template arguments into aliases, would mix a refactor into what should be a pure whitespace change.

There are two places where the formatter's output looks strange, and I want to be sure they are harmless. In kIsUnsignedWidth and kIsSignedWidth it glues the ampersands to the closing angle bracket, as in is_integral_v<Value>&&. In FormatUnsigned and FormatSigned it reads the explicit template argument as comparisons and spaces it as Format < sizeof(Value) == 4 ? 10 : 20 > (...). Whitespace does not change how C++ tokenizes or parses this. The token sequence is identical to before, so the compiler still sees a call to the Format member template with the conditional capacity as its argument. The spacing is ugly, though. A later, separate change could parenthesize the conditional or name the capacity so the formatter recognizes the template. I am not doing that here.

The edge cases are about keeping semantics intact. The comment in FormatSigned about negating in unsigned arithmetic, the one in ParseSignedDecimal about the most negative value, and the piecewise comparison comment in FormatInto all have to stay next to the code they describe. The trailing comments in the calendar test rows get realigned but keep their text. The throw in FormatInto moves onto its own line under the if without braces, and it still guards the same condition. The Compare loop in AutoUString does the same with its early return. Reordering the includes in the test has no effect because the standard headers are independent.

Other files may also need the same pass. I should run the formatter across the whole tree instead of only the files I have touched, and check whether a format-check step exists to enforce it. If none exists, adding one is probably worth doing in a follow-up, so this does not come back.

There is nothing new to test. The existing suites, including the calendar and instant tests and whatever covers the numeral parsing and formatting, should build and pass unchanged, and that is the evidence that this is whitespace only. Running the formatter a second time should also produce no further changes, which shows the files are now stable under the project's style.